Every user sees the File menu's Administration submenu, though only administrators may use it. For someone signed in as an ordinary user, such as a clerk, the whole submenu should be hidden. If "Setup users" is reached some other way, it should open nothing for them. Non-administrators should not be offered tools they are not allowed to use.

BuildMenuBar creates submenus from slash-separated paths. For a nested path, menuOf looks up the parent with menus.value(path.left(slash)) and dereferences the result straight away. That only works if the parent was registered earlier, so a submenu like File/Administration depends on ordering and probably crashes if it comes first. Since menuOf is a lambda it cannot call itself, so I'll make it a std::function and have it build missing parents recursively. The other way, ordering the command table by hand, is fragile. I'll also set the "menu…" object name only on menus created here. The shared help_ menu, which the ribbon's Help button also uses, keeps its own name. menuFile still gets its name, which lets a test find it.

For the hiding, I plan to refresh the File menu's contents on aboutToShow against IsAdministrator. The command behind btnAdministrator also has to refuse non-administrators, because it can be reached without the menu. The test should emit aboutToShow on menuFile, find the submenu action whose text is "Administration" and check that it is visible for the demo administrator. It should then insert a non-deleted user of type 'user', start a form as CLERK and assert that IsAdministrator is false and the submenu is hidden. Finally it should trigger btnAdministrator and check that no modal widget is active.